Several benchmarks (the school-year save, the grade-column validation and the inspect check) each hand-roll the same loop. It runs the measured operation and a baseline in alternating order, records both times and their ratio, and reports medians. The copies are already starting to drift: the save benchmark starts with the baseline, and the others start with the measured step. I want this behaviour written once and shared. Each benchmark should keep its existing counters, its manual iteration time and its starting order, so results stay comparable with earlier runs.

In BM_SaveSchoolYear the loop body takes two steps. The order depends on saveFirst, which starts false, so the first iteration writes the baseline before calling SaveDatabase. The flag flips after every iteration. Each step is timed with Clock::now(). The save time goes to state.SetIterationTime, and the save time, baseline time and their ratio are pushed into three vectors. After the loop, Median of each becomes save_ms, baseline_ms and ratio. The validation and inspect benchmarks repeat the same pattern with different labels, and they start with the measured step instead.

I'll move this into a small shared helper in turns.h. Its Run takes the state and two callables that each return seconds, one for the measured step and one for the baseline. It alternates the order, sets the iteration time and keeps the samples. Its Report takes the two labels. Each lambda keeps its own timing, which fits the inspect benchmark, where RunProcess already reports seconds. The constructor argument sets which side goes first. Here I pass false to keep the baseline-first order. The other two use the default, which should mean measured-first. The abort on a failed SaveDatabase stays inside the measured lambda. The file removal and file_MiB stay where they are.

Report should probably produce exactly save_ms, baseline_ms and ratio from medians, matching the old names, and I still need to check that it does. A test should pin down three things. The order alternates from the requested starting side. SetIterationTime receives the measured time, not the baseline. The ratio is the median of the per-iteration ratios, not a ratio of medians.